Nothing today tells whether the strip has finished making the thumbnails of cards away from the view. Tests and benchmarks stop once the load ends, even though background thumbnail work is still running. They need a way to wait until every built card's thumbnail is done or has failed, so they can check and time all of it.

The strip keeps a per-entry byte in m_entries with Built and Made bits, and counts built cards in m_builtCount. Nothing counts Made. thumbnailMade sets Made whenever the entry is built, without checking whether the bit is already set. AddThumbnail rewrites the whole entry, which can clear or set Made. To answer "all done" cheaply, I'll keep a parallel m_madeCount and compare it with m_builtCount, so no scan of the entries is needed.

The count has to stay exact. thumbnailMade must increment only when Made goes from clear to set. AddThumbnail must subtract the old Made bit and add the new one, depending on whether the thumbnail is null. freeCards must reset it to zero alongside m_builtCount. The comment will say "made (or has failed)". That is probably because thumbnailMade marks the entry before the loader's take can throw, so a failed load still counts. That is worth a look. A test should wait until the query turns true after a click, with no dialog errors. The benchmarks should wait on it for both cold and warm loads.